If the user's working folder has a name in a non-UTF-8 encoding, such as Latin-1 "caf\xe9" on Linux or macOS, path answers like `plugin:path|resolve` probably carry raw invalid bytes or bring the program down. Answers should always be valid UTF-8, with each invalid byte replaced, and the program should keep serving calls.

The path commands probably build their answers from `std::filesystem::path::string()`, which on POSIX returns the folder's raw bytes. A folder named "caf" plus byte 0xE9 then puts invalid UTF-8 into the JSON answer, and serialising it probably throws. I want invalid bytes replaced with U+FFFD wherever paths become text for an answer, so every path command is covered at once. Failing the call would leave the page unable to resolve anything in that folder, and replacing bytes only when the whole answer is serialised would hide where the text came from. Windows is excluded because its folder names are UTF-16 and the file layer already turns them into UTF-8.

The test creates the folder under `home_`, makes it the working directory, calls `resolve` with "a", and restores the previous directory before asserting, so a failure does not leave the process in the odd folder. It expects the name with the bytes EF BF BD in place of 0xE9, built with the same `win` helper the other cases use. It then checks `sim::running()` and that a later `join` still answers, which pins down that the program survives.